Documents without a doctype, which are parsed in quirks mode, can slip past the limit on tree depth. In quirks mode a table does not close an open paragraph. Our pre-parse outline assumes it always does, so it pops the paragraph and everything nested inside it, and then underestimates how deep the real tree gets. For example, a paragraph holding a few hundred inline elements followed by many nested tables ends up deeper than the outline predicted. The depth bound must hold for quirks-mode input too. Overestimating depth in standards mode is acceptable. Underestimating it in any mode is not.

BuildFlags gives each tag a set of properties that the outline uses to mirror the parser's stack of open elements. One of these properties is ClosesP. When a tag carries it, the outline closes any open p first, which pops the p and every element opened inside it. TABLE is currently in that set. That matches the HTML rules only in no-quirks documents. In quirks mode the real parser leaves the p open and puts the table inside it. So with input like a p, then a long run of unknown inline elements, then repeated table/tr/td, the outline discards the p and all the inline elements at the first table and counts the tables from a shallow base. The actual tree is deeper by the whole run, and the bound the outline is supposed to enforce no longer holds.

One option is to track the document mode in the outline: find the doctype and apply the quirks rules. That means reproducing the full quirks-mode detection, with its public-identifier lists and limited-quirks cases, just to decide one tag's behaviour. The simpler fix is to stop treating TABLE as a p-closer at all. In no-quirks documents the outline then keeps a p that the parser would have closed, so it overstates depth, never understates it. For a bound, that direction is harmless. I'll leave a comment next to ClosesP explaining that the omission is deliberate, so nobody "fixes" it back. The other sets, such as ScopeEdge and TableEdge, keep their TABLE entries. I should still check whether any other code relies on table closing p, for example when it handles the end tag of a p.

The test to add for limitsBoundTheTree is "tables inside a quirks-mode paragraph": a p, 398 repeated x elements, then 200 repetitions of table/tr/td, all without a doctype. It uses the same expected value as the neighbouring cases. That pins down the quirks path specifically, and the existing "nested tables" case still covers tables on their own.